When the update interval is shortened in the preferences to a value below the minutes already counted toward the next update, the client should send its update at the very next minute tick and start counting afresh. It should not wait through a long or endless stretch with no update.

Each minute tick advances `minuteCounter` and compares it with `state.updateInterval` to decide whether an UPDATE goes out. Shortening the interval only changes `updateInterval` and leaves the counter alone. If the tick's test is an exact match, which I still need to confirm, a counter already past the new value never matches again. I could reset the counter when the preferences are saved. I would rather make the tick treat any counter at or beyond the interval as due. That keeps the rule in one place, and the preferences code need not know about the update cycle. A counter exactly equal to the interval must still fire as it does today. Switching updates off and on should still keep the counter.

The test starts with a 60-minute interval. It runs 16 minutes and asserts the counter reads 17. It then sets `updateInterval` to 15, the way saving the preferences would. One more minute must produce exactly one "UPDATE" and leave `minuteCounter` at 1, so the cycle restarts instead of carrying the overshoot forward.